A label scanned just before its unit answers is placed too soon. The line decides which fixture gets the label while a unit that has just gone in, or been swapped, has not yet been seen. The label can then go to the wrong fixture or unit. The line needs to know when each fixture last found no unit it had not already reported.

In `UpdateRun::awaitUnit` each pass makes an offer through `first()`. When nothing answers and no text has come in, the loop clears `m_state.Failed` and tries again. It tells no one that the fixture was looked into and found empty. That silence is the fact the line needs: an offer went out and no new unit answered. I take the steady-clock time just before `first()`, because the offer was made then and not when it timed out. Only after a silent pass do I pass that time to `m_gate->NoUnit`. The station side forwards it to `ShowLooked`, and the line stores it as `lookedAt`.

I call it only when `RxText` is empty. Garbled text means something is there, so it must not count as a look. Passes that answer or stop are never reported. `m_gate` may be null, so I guard it. A steady clock keeps the timestamps comparable with scan times across changes to the time of day. A test should check that a silent offer reports its start time and that a noisy or answered offer reports nothing.